Previewing a dropped or loaded image currently starts a fresh detached thread for each file, with nothing to limit or manage it. Dropping many files fast leaves stray threads running that outlive any control. Preview renders should instead run on the application's shared background job system. A control used without that system should still render previews off the UI thread.

Right now LoadFile in ImageDropControl creates a std::thread for every load and detaches it. The thread checks that the file exists, calls the renderer, and posts the result back through platform_.Post. Each posted callback is guarded by a QPointer, so nothing touches a destroyed control. Still, the threads are not bounded, cannot be tracked, and keep running after the control is gone. The context already has a job runner, so the control should use it. I'll add a SetJobRunner setter taking a non-owning pointer. MainView's installation passes context.jobs.get() to it. A private Jobs() accessor returns that runner, or lazily builds a one-thread WorkerPool plus its own JobRunner that completes on the UI thread through platform_.Post. That keeps tests and standalone use working with no context.

The worker part fills a shared_ptr holding an existence flag and the result, and the completion part reads it on the UI thread. The behaviour stays the same: a missing file still calls FileMissing with the request token, and a throwing renderer still yields an empty result carrying that token. The worker ignores the cancel flag for now. The owned pool and runner are members, so they are torn down with the control, which makes their declaration order matter. The tests should pin three things: a missing path reaches FileMissing, a stale token is not reported, and a control built without a runner still delivers a preview.